When the main window closes while import requests from a later program start are still waiting, those files are silently dropped. The later start has already ended, so nobody learns that they were never imported. On closing, the program should name the files it will no longer import, so the user knows to import them again.

Today `processImportRequest` hands `imports.run` only a closure that raises the window and calls `MeldeImportDialog::importRequest`. `closeEvent` calls `imports.stop()` once the event is accepted, and any closure still waiting is discarded. Because the queue holds only closures, nothing afterwards can say which files were lost. I will also pass the request itself to `run`, so the queue can keep it next to the closure. Then `stop()` can return the arguments of the requests it drops. That queue class has to change to match, probably by storing each request with its job and collecting the ones never run. Rebuilding file names from the closures would not work.

In `closeEvent` I turn the check into an early return when the event is not accepted. Then I take the list from `stop()` and show a warning only if it is not empty. The box uses `tr` and lists the files with `MeldeImportDialog::namedFiles`, so the names look the same as in the import's own message about missing files. The test for a request waiting during close should check that the box names exactly the waiting file.